When a plain (non-TLS) upstream sends a chunked body that turns malformed partway through, the proxy drops everything that arrived in the same read as the fault. The caller should receive every byte that parsed cleanly before the bad data, and then see the body end as incomplete. Today a client can lose valid data it was already sent, which makes partial responses less useful and harder to diagnose.

In PlainBody's read loop, after committing bytes to conn_->buffer, a failed parse resets the connection and immediately returns BodyItem::failure with the reason. Anything the parser had already decoded from that same read, such as "def" before a garbage chunk-size line, is never handed out, because the failure return comes first. The fix is to not return at once. I store the reason in parser_->failure, reset conn_, and let the existing flow deliver the pending decoded bytes before the failure surfaces. I still need to check that the code emitting queued data actually consults parser_->failure once the data drains and turns it into BodyItem::failure. I also need to confirm that a null conn_ does not trigger another read before that happens.

The test uses a raw upstream that sends headers plus one chunk "abc". It waits until the caller's on_chunk fires, so the first chunk is a separate read. Then it sends "3\r\ndef\r\nzz\r\n", a good chunk followed by an invalid size in the same write. The test expects status 200, a nonzero result marking the body as incomplete, and a body of exactly "abcdef". That checks both that the earlier bytes arrive and that the fault is still reported.